The main window has several rough edges. It never notices that midnight has passed, so a window left open overnight keeps showing yesterday as today. Its clickable labels (reset, disclaimer, tips and the Corvalen link) behave like plain text to keyboard and screen-reader users. Typing a full value can jump the focus forward even when the user came back to the box with Shift+Tab. Comment edits are not tracked as changes. Large system fonts overflow labels and boxes. The window should follow the date, expose its links accessibly, and handle these cases.

Right now the header declares the reset, disclaimer, tips and Corvalen-link controls as plain QLabel pointers. The window keeps a single m_dtLoaded date and has only eventFilter and paintEvent as overrides. Because nothing in the class watches the clock or the window's activation, the day the boxes belong to stays fixed from Form_Load onward. The per-box focus and key handlers exist as separate members, so eventFilter probably has to branch on every box by hand.

I want to retype those four labels as LinkLabel, which the implementation file now includes from the shell. That gives them link behaviour that focus and screen readers can see. To follow the date I need two dates. m_dtToday is what the window takes for today, and m_dtClockDay is what the clock said when the window last looked. I plan to override changeEvent so activation triggers FollowDateChange, and to add a QTimer, armed by ArmMidnightTimer, for a window that stays open across midnight. One edge case matters here: if the user is viewing some other day, the window must not move. It should move only when the day shown is still the old today. When it does move, the calendar should show the loaded day's month (ShowLoadedDayPage), and AnnounceCalendarDay should tell screen readers the selected day with its month and year.

For the boxes, I am replacing the hand-written branching with a table, BoxHandlers, that holds member-function pointers. The constructor fills m_boxHandlers, and HandlersOf looks up the row for a watched object. The comment box has no got-focus or lost-focus handler, so those entries are nullptr and the dispatch code must check for them. m_pBackwardArrival remembers the box reached by Shift+Tab until something is typed in it, and MayAdvance refuses auto-advance for that box. StoreValue writes a box's text into its tag and reports only a real change to the saver. m_bCommentChanged does the same job for the comment box. m_bLoadFocusPending defers the initial focus until the window is active. Separately, the implementation shrinks label and box fonts under a larger system font. The test harness also includes LinkLabel now.

Tests should pin down several behaviours. Crossing midnight while today is shown moves the calendar and the boxes, and crossing it while another day is shown leaves them alone. Storing an unchanged value does not mark the store dirty. A box reached with Shift+Tab does not advance when full, until the user types in it. The links are reachable by keyboard and have accessible names.